When the desktop hands the player a file:// address through its media controls, for example via "open with", the address can only be added and played as a track. If the address names a playlist, that playlist is not opened. Files dropped onto the playlist are also read by rules that differ from the ones used for a playlist's file:// entries, so a file on another machine may be treated inconsistently. Addresses should be read the same way everywhere. A playlist handed over as an address should have its tracks added without interrupting what is playing. Names that need escaping must round-trip exactly.

Right now the media controls hold the whole tagger core and reach into it for the transport, playlist, fader, sequencer and time display. The file:// helpers, pathFromFileUri and fileUriFromPath, live in the media-controls code. pathFromFileUri accepts only an empty host or "localhost" and decodes percent escapes. fileUriFromPath escapes everything except unreserved bytes and '/'. openUri uses them to turn an address into a path and then adds and plays it. There is no branch for a playlist file. The drop handler in the playlist view relies on QUrl::isLocalFile and toLocalFile, so it follows Qt's rules and not ours.

I want one set of rules. I'll move the URL reading and writing into a base-level helper with the names pathFromFileUrl and fileUrlFromPath, keeping the same behaviour. The media controls, the playlist reader's file:// entries and the drop handler can then share it. In the drop handler I'll feed it the encoded form of each QUrl and keep the path only when it comes back non-empty, so a file on another host is left out. Rather than have the media controls pull more out of the core, I'm changing the constructor to take a Parts struct. It holds references to exactly what the controls drive: transport, playlist model, the playlist files object that opens a playlist, the commands that add a track, time display, sequencer and fader. That keeps the controls independent of the core. A small mediaParts helper in the test rig builds the struct the way the program does, and the MPRIS service test and the media-controls fixture switch to it.

openUri needs a playlist branch. A playlist address loads its tracks into the list but does not start playing them, and the current track stays put. A missing file and any non-file scheme are still ignored and never open a stream. The old FileUri round-trip test leaves this file, and the same cases belong with the new helper's own tests, probably in a new test file: escaped space, '#' and '%', a localhost host, UTF-8 bytes, a foreign host, and http.

In the media-controls test I'll extend the open-URI case. After the track is added and playing, making the count 4, I write an m3u listing another track and open it by address. The count should reach 5 while openPath stays on the track already playing. In the drop test, naming a file "a #1%.mp3" checks that escaped characters come back exactly as they are on disk.